The main mixer, the sound output, the deck and microphone mixer channels and the per-deck live inputs are loose globals. Because of that, setting the engine up and tearing it down in tests means poking scattered state. They should live with the rest of the engine's objects, so that one place owns them.

Today Afis_TIME finds a deck's live input through the global DeckLiveIn array. It guards with isPlayerDeck(deck) and reads the input's timecode mode to decide whether the pitch text follows the record. The engine struct already holds the preview player, the filler player and the microphone live input, but mixer, audioOutput, MixerChannelDeck, MixerChannelMicrophone and DeckLiveIn are still globals. I am moving all of them onto ZREngine. That way createEngineObjects fills one object, and the test fixtures set and clear fields on theEngine() rather than on globals.

In this function the fix is only the lookup. The isPlayerDeck guard and the null check stay the same, and DeckLiveIn keeps four slots. Every reader has to move at once, or the build breaks on the removed globals. That includes the settings reactions, setKeyLock, the helper accessors and the tests. The existing test ThePitchTextFollowsThePlayerOnlyUnderTimecodeControl should still pass once its input is installed through theEngine().DeckLiveIn[0].